The "Joueurs" menu only offers to swap the players: there is no way to add a new player, delete one or rename players. The evaluation parameters also cannot be changed, saved or loaded from the menu. These menu entries need to exist and be wired up, so that users can manage the player list and their parameter sets without editing files by hand.

The file holds an X-macro list of the menu item identifiers. The rest of the window code probably builds the Item enum, lookup by name and click wiring from it. Today the Joueurs group lists only Joueurs1 and Inverserlesjoueurs1, and the block after Ouvertures1 stops at Bibliothquesactives1. So Item has no value for a new-player, delete-player or rename entry, and none for the three parameter entries. Without these values, handlers such as Match21Click, Effacerunjoueur1Click, Changerlesnoms1Click and Changerlesparamtres1Click have nothing to attach to, and etat_menus cannot enable or disable them.

I add Match21, Effacerunjoueur1 and Changerlesnoms1 right after the Joueurs entries, and the three parameter items after the opening-library ones. The order follows the menu layout, which probably fixes where each action appears. I keep the names and the backslash continuations consistent with the other entries so the macro still expands. Anything that counts items or iterates the list still needs a look, since the enum values after these points shift. A test should check that each new item exists, is reachable by its name, and triggers its handler.